The concurrency test in which deleting an item waits for an invoice save in flight builds its own lock scenario by hand. It opens a second connection, holds the LastNum row inside a transaction, and nests two lock watches so that the save waits first and the delete waits second. Other clerk tests that need the same "delete during save" setup would have to copy that wiring. The scenario should be available as one reusable step. The test should still check that the numbers were held, that the save waited and that the delete waited.

Right now the test opens another connection through database.openAnother() and starts a Transaction on it. It runs "UPDATE LastNum SET InvNomer = InvNomer", asserts that one row was affected, and then nests two calls to LockWatch::releaseOnceWaiting. The outer call lets the save run until it waits on the numbers. Inside that call the inner one starts the delete, waits for it to block on the save, and then rolls back the holding transaction. This choreography has nothing to do with invoices except the column name. The other clerk tests are moving onto a shared widget-clerks fixture, so this is the moment to give the scenario a single home.

I'll add a const method deleteDuringSave to LockWatch. It takes the saving and deleting sessions, the LastNum column, and the save and remove callables, and returns a small struct with numbersHeld, saveWaited and deleteWaited. I prefer reporting through flags over asserting inside the helper, because ASSERT only aborts the function it sits in. Returning flags lets the test keep its own messages and order. If the connection cannot be opened, or the transaction is not active, or the update does not hit exactly one row, the helper returns early with every flag false. The test then stops at the numbersHeld assertion with a clear reason. The column name goes into the SQL through arg(). That is fine only because callers pass fixed column names, and I'll say so in a comment. lockwatch.cpp also needs to include the transaction header.

The test should assert numbersHeld and saveWaited, and expect deleteWaited. After that it keeps its existing checks: pbNew is false, the delete's outcome is Refused, and the message names the product in use.